Allocating a page always extends the file, even when the global usage map lists pages as free. Pages released by deletes or rolled-back work are never used again, so a file that is written to month after month keeps growing. Allocation should take the lowest page the global map marks free and extend the file only when there is none. This must hold for both the inline and the reference form of the map, including right after the map turns into a reference map. Pages beyond what the map describes are not free in this sense.

Today allocatePage hands out the page at the end of the file every time. The tests say so: the reference-map test expects the fresh page to equal pageCount() - 1. Freeing a page only sets its bit in the global map, and nothing reads those bits when allocating. The map records free pages, but they are dead space.

I want allocation to search the global map for the lowest set bit before growing the file. On an inline map, I look only within the row's reach and below pageCount(). On a reference map, I walk the per-range bitmap pointers from the starting range. I skip a range whose pointer is 0, points past the end, or points at a page that is not a usage bitmap. Pages 0 and 1 are never candidates. One subtlety: the map treats pages past its reach as free, but those pages are free only because the file has not grown there yet. Handing them out from the search would be wrong, so only bits the map actually stores count. A byte-at-a-time skip over zero bytes keeps the scan cheap on mostly-used bitmaps.

Scanning from page 2 on every allocation gets slow on big files, so the pager should keep a lower-bound hint for the search. Any event that can create free pages below the hint must lower it. Freeing a page is one such event, and I still need to check that the free path lowers it. Promotion is another. When promoteGlobalMap turns the inline row into a reference map, pages between the old reach and the file's end become pages the map describes as free. So promotion lowers the hint to the old reach if that reach is below both the page count and the current hint. Rollback to a savepoint and the end of a transaction restore earlier free bits, so both reset the hint to 0 rather than trying to track it exactly.

This changes what several existing tests mean, not just what they assert. In TurnsIntoReferenceMapWhenPageOneIsFull, the loop that allocates and at once frees every other page would now reuse the page it just freed. I restructure it to allocate four pages first, then free the even ones. I also add a check after the first commit: allocating as many pages as are free returns exactly that set and leaves pageCount() unchanged. The reopened-file check at the end expects the lowest free page rather than a new page at the end, and drops that page from the expected free set.

In BitmapPageOpeningANewRangeIsMarkedUsed, pages 7 and 300 lie inside the inline reach, so the first two allocations return them. The third allocation still gets span - 1, because pages from 512 onward lie past the inline reach and do not count. That allocation triggers the promotion, after which 512 is the next page returned. The file then stays at span + 2 pages instead of growing to span + 3.

FileGrowsPastTheInlineMapsLimit loses its point if it frees each page as soon as it allocates it, because the file would never grow past span + 100. It now keeps every allocated page until the final transaction and frees them there. The tests as a whole pin down four things: lowest free page first, no growth while free pages exist, pages past the reach skipped, and pages exposed by promotion found.